The spectra-to-XYZ kernel picks its AVX2 or baseline build once, at load time, on its own. Other raster kernels follow the project's per-call kernel-form selection. This one ignores it, so restricting or forcing a form does not reach it. The kernel should honour that choice on every call, like the rest, and its results must stay bit-identical to SpectrumToXYZ on either build.

Today SpectraToXYZ carries target_clones("avx2", "default"), so the loader's ifunc resolver binds one clone from the CPU alone. Nothing else can change that binding. Whatever kernel_forms() reports, for instance with AVX2 masked off to exercise the baseline, this kernel goes its own way. The row-sum, profile, shading and power kernels are moving to a shared helper in cpu_clones.h, and SpectraToXYZ should move with them. Otherwise it is the one place where the form choice quietly does not apply.

I move the body into an anonymous-namespace SpectraRunToXYZ marked always_inline. Each clone the helper instantiates then compiles its own copy with its target's flags, instead of calling out to a baseline function. The public SpectraToXYZ keeps its signature and forwards through avx2_clones<SpectraRunToXYZ>::in(kernel_forms()). The lookup happens once per call, not per pixel, so its cost is small beside a run of spectra. The header comment has to stop saying "chosen at load".

Neither build may contract a product into a sum, so the arithmetic itself is unchanged. Tests should compare SpectraToXYZ against per-pixel SpectrumToXYZ bit for bit under both forms. Pixel counts that are not a multiple of four need covering, to reach the tail path. A test should also check that masking AVX2 in kernel_forms() really routes calls to the baseline.